When a query's answer comes back in the engine's held layout, the whole output is kept in memory and read only after the engine has finished. A large answer therefore sits in memory twice, and an oversized one is caught only by a cap on raw output bytes. The answer should be read as it streams in, in whatever pieces the pipe delivers. An answer that outgrows its room should stop the run as soon as that is clear, before the rest has arrived. Output that is cut short, malformed, or followed by extra bytes should still be refused.

Today `heldAnswerFromOutput` takes the complete output as one string. It splits off the JSON column line at the first newline and then reads the chunks through `Reader`. Each chunk is a `uint32_t` row count followed by every column's data, and a zero count ends the answer. `runEngine` collects stdout in `readBoth` and gives up once it passes `outputLimit`. So the full byte stream is held, then parsed into a second copy. The limit also counts raw bytes and not the answer being held.

Reading incrementally is awkward with the current layout. A chunk's size is only known after every column in it has been decoded. A parser fed arbitrary pieces would have to stop partway through a column and resume later, or re-parse from the chunk start on every read. Instead I will have the engine write a `uint64_t` byte length right after the row count. `printHeld` reserves the slot, writes the columns, then patches in the real length. That needs `size()` and `patch` on the sink, and `maybeFlush` moves to after the whole chunk.

With that length, a new `HeldParser` can append each piece to a pending buffer. Once the header line is complete it reads it. After that it takes chunks only when all `length` bytes are present, and it requires the chunk reader to be empty afterwards. If a chunk's announced length would push the held bytes past `room`, it can set `tooLarge` at once instead of waiting for the data. Bytes already taken are erased from the front once they pass `kDropTaken` (1 MiB) and are more than half the buffer, so memory stays near one chunk's size. A zero count marks the end, and any byte after it makes the parse bad. `finish()` returns the answer only after the end is seen, or an answer without columns when nothing came at all.

`runEngine` then takes an `OutputReader` callback in place of `outputLimit`. `readBoth` hands each stdout read to the callback and stops when it refuses, which gives `outputCut`. Without a callback, output is kept as before. Callers that passed a limit need to move to feeding a parser. `heldAnswerFromOutput` should probably become one `feed` followed by `finish`.

The test should build a real two-column fixture with an integer column and a text column, including a null, in two chunks. It should feed the fixture whole, one byte at a time, and five bytes at a time. Each time it expects four rows, and rows 1 to 2 spanning the chunk boundary must read back with the right null marks. Every truncation after the header must be refused. The corrupted column kind sits at offset `line.size() + 12` now that the length field comes first. A trailing extra byte must be refused. A parser whose room is one byte smaller than a chunk must report `tooLarge` after seeing only that chunk's header and the first eight bytes of its data.